Worksheet functions convert Boolean flag arguments (TRUE/FALSE, numbers, texts, empty cells) with separate hand-written rules in several places, and those rules can drift apart. Every function should accept the same inputs as flags and read each one the same way the host does.

Today there are three conversions. The shared `detail::IsTrueArgument` switches on the value's kind and accepts a Boolean, a nonzero number, or text that is TRUE or a nonzero number. The fraction code has its own `IsTrue`, built on `EqualsTrue` and `VariantToDouble`. `dcmPOWER` decodes `restrict_input_lengths` inline, with a hand-rolled case-insensitive compare against "false", and fails with #VALUE! on anything else. Only `dcmPOWER` recognises the text FALSE as a value in its own right. I will put one conversion in the platform convert header. It returns an optional Boolean: a Boolean as is, TRUE or FALSE in any letter case, or whatever `VariantToDouble` yields (numbers, numeric texts, an empty cell as 0) compared with zero. It returns nullopt for everything else. A separate flag helper maps nullopt to FALSE.

I keep the optional form because `dcmPOWER` must still fail on unconvertible input, while the flag functions want a silent default. Omitted stays TRUE in `dcmPOWER` because it checks `isOmitted` first. Next I delete the declaration in the shared header and the two local copies, and point the callers at the platform helper. Tests should cover mixed-case TRUE and FALSE texts, the texts "0" and "2", an empty cell, omitted, and a non-Boolean text such as "yes": #VALUE! in `dcmPOWER`, false as a flag.